When a line wraps because the next tab does not fit, the last real character before that tab goes missing: it is not drawn or counted as visible. Lines broken at a tab should show every character they hold, just as lines broken at a space or a hard break already do.

GetVisibleCellCount returns CellCount - 1 for any non-empty line unless lf::Forced is set. The idea is that a soft-wrapped line ends with a break cell that should stay hidden. In the word-wrap branch of FormatLine this holds, because the space is added with CellCount += 1. The tab branch is different. It rolls back to EndIndex = before and restores the saved run, so the tab starts the next line and no cell of its own ends this one. Subtracting one there drops a real character.

I could set lf::Forced on these lines, but Forced probably means a hard break and other code may depend on that. So I am adding a separate TabWrapped bit, 0x2000, set in the tab branch, and GetVisibleCellCount will treat it like Forced. The CellCount == 0 case still returns 0. Other places that test Forced still need a look to see whether they should also account for this bit. A test should wrap a line at a tab that does not fit and check that the last character before it counts as visible. It should also check that word-wrapped lines still hide their trailing space and that forced lines are unchanged.